With the scrollback set to unlimited (-1), the terminal keeps every line in memory with no ceiling, so an endless flood of output, such as a runaway build log, can use up all available memory. Unlimited should mean "very large but bounded": once the stored history reaches a fixed memory size, the oldest lines should be dropped and the newest kept. This should hold both when lines arrive one at a time and when large scrolls push in many lines at once.

Today `trimScrollback` only compares `scrollbackCount()` with `scrollbackLimit_`. With `kUnlimitedScrollback` at 2^28 that limit is never reached in practice, and the header comment even claims it is beyond what memory holds. I plan a byte bound, `unlimitedScrollbackBytes`, set to 1 GiB, that applies only when `unlimited()`. Counting bytes needs a cheap `heldBytes()`. The arena currently sums its chunks on each call, so it should instead keep a running counter, updated in `open` and `free`. `LineStore::heldBytes` adds the records of the non-spare lines to that counter. Over the bound, I trim the fraction of lines that is over, plus an eighth more, capped at all of them. This makes trims rare even when one scroll brings in many lines. Both `scrollUpFromTop` and `pushBlankLines` must call `trimScrollback` after packing, because that is where lines come in. I also need to update the comments on `setScrollbackSize` that describe -1.

The test lowers the bound to 4 MiB through the static, and restores it afterwards. It uses `Terminal t(6, 2, -1)` and feeds 150000 numbered lines. It then checks four things: held bytes stay within the bound, some lines were dropped, more than 10000 lines survive, and the newest line is still "149998". After that it sends 40 `CSI 2147483647S` scrolls, which take the other path. It checks the byte bound again and runs `checkInvariants`.